Searching many short lines is slower than it should be, because each search spends a noticeable share of its time just resetting the search cursor before it starts. For short texts this reset costs more than the search itself. Starting a search should be cheap, so per-line searching over large inputs stays fast, with results unchanged.

Both SearchText overloads begin by assigning a value-initialized TSearchCursorRec to the cursor: the ASCII-as-bytes path does it whenever All, a nonzero Occurrence or Word is set, and the u16string_view overload always does it. Clearing the record in place like that probably gets compiled into a string instruction such as a rep stos. That instruction has a fixed startup cost, and for a typical line that cost is higher than the search. So the reset dominates when many short lines are searched.

I want a fresh cursor without that instruction. I'll keep one constexpr default TSearchCursorRec in the anonymous namespace, FreshCursor, and copy-assign from it. The compiler can turn a copy from a constant into plain moves instead of a clear loop. The result is the same value as before, so cursor.Bytes, Readable, Wide and Units are set afterwards just as they are now. This relies on TSearchCursorRec being constexpr-constructible, which the build will confirm. Since behaviour cannot change, existing search tests should still pass. A test only needs to confirm that a reused cursor starts clean on each call.